An installed copy of the player still treats the folder it runs from as its only place. It copies its shipped files there, and it reads and writes sorvel_Settings.ini there too, in a folder it usually can't or shouldn't write to. It should keep its settings in a per-user folder and use the shipped files where they already lie. A portable copy should behave exactly as it does today.

Today main takes ExecutableDirectory(), turns it into a program folder with ResolveProgramFolder, and calls provideShippedFiles into that folder every time. It then builds SettingsFilePath(programFolder) twice: once for DecideLoadFromSettings and once for ClearAudioDeviceReset. Finally it hands only programFolder to PlayerApplication. The player then finds its updater and documents beside the executable and its settings in the program folder. So nothing at startup can tell an installed copy from a portable one.

I'll have a resolver return a ProgramPlaces with the program, settings and shipped folders plus an installed flag. Only a portable copy gets shipped files copied, and the settings file is worked out once from settingsFolder. PlayerApplication takes the whole ProgramPlaces. Its old path-taking constructor stays for existing callers and builds portable places, which keeps those callers' behaviour. The PlayerState-based SettingsFilePath falls back to programFolder when settingsFolder is empty, so callers that never set it still find the file where they did. SettingFile, the options window and the device-only loader have to switch to the state overload. Otherwise the startup decision would read one file while the player writes another. Tests should check that an installed layout gives a separate settings path and skips copying. They should also check that the portable path matches the old one.